Today "打印" and "预览" produce a salary-grade approval form for every row in the table, including people who are not being adjusted (sftz not equal to 1). A form saying someone went from 19 级 391 元 to 19 级 391 元 cannot be signed. Forms should be made only for adjusted people, in table order. When there are none, the clerk should be told so and nothing should be made. The batch print command should behave the same way.

At present both the window's 预览/打印 handlers and the batch print action give RunFormReport a reader built on XjTable::readRange, so every row gets a form. Filtering inside RunFormReport would be wrong, because its batching ends when a batch comes back shorter than requested. Skipping rows there would break that check. Instead I'll have the table itself select WHERE sftz = 1 ORDER BY id with LIMIT/OFFSET, plus a matching count. The batch boundaries then stay correct, and I can check for "none" up front without starting anything. Wrapping this in one driver function gives the window and the CLI a single behaviour and a single message, shown with the "薪级调整" caption.

Edge cases are an empty table and a table with no sftz = 1 rows: in both cases I say so and return 0 with no suspend/resume. Callers need updating. The preview window should be deleted when nothing is made, and the batch command should return ExitStopped, with its own "表中没有记录" message dropped. Tests should cover mixed sftz values across more than one batch, check that preview takes only the first adjusted row, and check the message for both modes.